Incremental search needs to take characters typed with no command bound to them, so that typing grows the search string. Today any such text ends the view's modal operation and is then inserted into the buffer. That makes typing during a search impossible.

Right now EditModal gives an operation only Take, which sees commands. Text typed without a command never reaches the operation. The key handler's end_modal simply calls EditEndModal whenever a modal operation is present, and then EditTypedChars inserts the text. An incremental search therefore can't accumulate typed characters. I'll add a virtual TakeText(Edit*, const std::string&) beside Take. Its default returns false, so existing operations still end as they do now. end_modal then offers the text first and reports through a taken flag whether the operation took it. When it is taken, key_event returns without inserting. Both paths need this: the quoteNext branch and the plain-text branch.

I'll reword the class comment so it says text ends the operation only when the operation does not take it. A test should check that a default modal still ends and the text is inserted. It should also check that a taking modal stays active and leaves the buffer unchanged.